Every record append flushes to disk before it returns, so anything that appends, perhaps while holding the station's lock, waits on the disk. Appending and reaching the disk should be separate steps. Callers can then make the write durable before reporting it written, without paying for a flush on each append.

On Windows, record_append does the WriteFile, checks that the whole length went out, and then calls FlushFileBuffers, all in one condition. Any of these failing gives system_fault. The POSIX side does the same thing with fsync inside append_locked, under the flock. Because of that, every append costs a disk flush, and so does every caller that appends. The header is being changed to say append only writes, and a separate record_sync brings what was appended to disk. I'm keeping the same shape here: record_append keeps the WriteFile and short-write check, and record_sync wraps FlushFileBuffers, falling back to system_fault on failure.

Unlike POSIX, there is no pipe or device exemption to carry over. That branch ignores EINVAL and EROFS, but FlushFileBuffers has no equivalent. Every caller that relied on append being durable now has to call record_sync before it reports a write as done. Those call sites, probably the close path for parked ports, still need a look. A test should check that an append followed by a sync succeeds, and that a failing flush surfaces the system reason.